The form designer does its own inch-to-twip arithmetic. It has a private twips-per-inch constant and repeats the same pixels-per-twip formula in several places. The paper-limits check sits in the UI layer and takes bare numbers whose unit the caller has to know. The ruler's marker method is also the only capitalised method among the host's calls. I want one shared notion of length used throughout the designer, and the paper limits kept with the other format rules in core. Nothing the user sees should change: not placement, zoom, scrolling, or the limits that are refused.

Today DesignerScreen keeps a local kTwipsPerInch of 1440 and uses it for three things. It works out the zoom scale, as Twips::toPixelsX(kTwipsPerInch, this) / kTwipsPerInch, which is written out in sizeRulers, setZoom, updateViewport and fit. It sets the half-inch margin in showElement. And in formattingOk it turns the inches typed in the formatting box into twips for the element's geometry. ElementRows carries its own copy of the constant too. Because the unit lives in each caller's head, a slip in one of these copies would go unnoticed. PaperLimits::check is called with a brace list of doubles in inches next to the geometry's height and width in twips. Nothing in the types stops the two from being swapped.

The project already has a Length type in core/common, with Length::inches, Length::twips and inTwips. I'll use it everywhere instead of a constant, because a value then carries its unit. For the repeated zoom formula, I'll add one small helper in the anonymous namespace, pixelsPerTwip(widget). It measures a whole inch through Twips::toPixelsX and divides by that inch's twips, which is exactly what the four copies do now, so the scale factor is unchanged. Each caller then just multiplies by m_zoom, or uses it bare in fit. I'm keeping the whole-inch measurement rather than converting a single twip, because the rulers count pixels per inch. The view and the rulers have to agree, and converting a single twip could round differently.

PaperLimits moves to core/formats and takes a PaperLimits::Entered built from Length values, plus the element's current height and width as Length::twips. In formattingOk I'll build that Entered once and reuse it for the geometry, so the check and the placement read the same converted numbers. The zero-width case has to survive as it is. When v.width is not greater than 0, the element keeps g.width() rather than taking entered.width. The half-inch margin becomes Length::inches(0.5).inTwips(), which is still 720 twips.

The ruler's MouseMoved becomes mouseMoved to match the rest of the interface, and showFocusedOnRulers and showBareSheetOnRulers call the new name. The ruler's existing tests use the old name, so the header keeps a one-line MouseMoved that forwards to mouseMoved. That way they keep compiling and the class comment can name the new method. The include list changes along with this: Length.h and the core PaperLimits.h come in, the designer-local PaperLimits.h goes, and ElementRows.h goes back into alphabetical order.

Other places need the same treatment. ElementRows should convert row inches through Length and fill ElementPlacement with Length values, which probably means its width field is renamed from widthTwips. Anything else that includes the old PaperLimits header or reads widthTwips still needs checking. The caption-bar and record-message cleanups in the other screens are separate tidying that goes in alongside this.

For tests, I want PaperLimits::check covered with Length arguments, showing that the same entries are accepted or refused as before with the same message. I want a formattingOk round trip that checks the element ends up at the same twip geometry, including the kept width when the typed width is 0. The zoom transform, and therefore the ruler length, should come out the same at a few zoom levels. The ruler tests that call MouseMoved should pass untouched, which proves the forwarder works.